When a server sends a reply longer than its Content-Length, the extra bytes stay on the kept-alive connection. The next request made on that connection reads them as its own reply and fails, often with "Unsupported protocol", even though the server would answer it correctly. A request that follows such a reply should get its own proper response instead of failing on the previous reply's leftovers.

Today HttpClient::stream runs curl_easy_perform. On CURLE_OK it delivers the head and body and leaves the connection in curl's pool for reuse. curl trusts Content-Length, so it stops reading at that count and thinks the connection is clean. Any excess bytes are still in the socket, and the next request on that connection parses them as a status line. Whether curl catches this itself depends on timing, which is why the failure is intermittent. The rule I rely on is simple. Once an exchange has finished, nothing should be waiting on the connection. So after a successful perform I get the socket through CURLINFO_ACTIVESOCKET. I peek one byte with MSG_PEEK | MSG_DONTWAIT. If anything is there, I shut the socket down both ways. curl then finds it dead at the next use and opens a new connection. I prefer this to turning off connection reuse entirely, because that would cost every request its keep-alive. It is also simpler than having curl forbid reuse for every handle.

I return early when getinfo fails or there is no socket. Failed or stopped exchanges are left as they are today. A test should send several pairs of replies: a short body with excess bytes, then a whole body. Each retry must succeed and return its own body. Running several pairs covers the timing-dependent cases.